Each frame line of the game tape records the clock and the story, but nothing about the inventory. That means the party's attributes and free points, the hero's pack and equipment, and the open inventory screen's state can't be checked. Each frame's line should carry these inventory fields after the story's.

Right now WriteGameTapeFrame stamps state and scene on g_TapeClock, builds the line with FormatGameTapeLine, passes it through WithGameTapeStory, and writes it as is. The inventory fields will be formatted in a separate source file so this one stays small. I'll splice that output in just before the line's last character, which is probably the closing brace of the JSON object, the same way the story fields get appended. The inventory file needs the same JSON string escaping this file already has in its anonymous-namespace JsonString. So I'll close the namespace briefly and expose a thin GameTapeJsonString wrapper rather than copy the escaping code.

One edge case: the insert at size() - 1 assumes the line is never empty and ends with the brace. FormatGameTapeLine's output probably guarantees that, but I should check it. A test should pin down that the inventory fields come after the story's, inside the object, and that the line remains valid JSON.